Creating a new folder inside a folder whose name is not valid UTF-8 goes wrong. The new folder ends up in the wrong place, or the action fails with an error. The "new folder" command should create the folder inside the folder the user is actually looking at, whatever bytes its name holds. If a folder of that name already exists there, that should still count as success.

Today createFolder checks that the name is a plain name: no "/", and not "." or "..". It then accepts the result if QFileInfo(path).isDir() is true or QDir().mkdir(path) succeeds. Both of those take the QString path and encode it through Qt's locale codec. For a parent folder whose name is not UTF-8, that round trip does not give back the original bytes, so Qt looks at or creates a different path. The project already has FileNames::toBytes, which probably maps the QString back to the exact on-disk bytes. It also has a PathAt helper that splits a byte path into an open parent folder plus a final name. I'll build on those instead of patching the Qt calls.

I'll add a small makeFolder helper in the anonymous namespace. It gets a PathAt from the bytes and returns false if that fails. Otherwise it calls mkdirat with mode 0777, leaving the umask to trim it. If mkdirat fails with EEXIST, it accepts the result only when fstatat shows a directory. This keeps the old "already a folder is fine" behaviour. A plain file of that name counts as a failure, and so does a symlink that does not resolve to a folder, because fstatat is called with flags 0 and so follows links. After this, QDir and QFileInfo are no longer used here, so those includes go and sys/stat.h and cerrno come in. A test should create a folder under a parent with a non-UTF-8 name and check that it lands there. It should also check that an existing folder succeeds and that an existing file of the same name fails.